The caption line on the question screen draws whatever text it is given, at full length. A long note, such as one saying an entry was deleted along with its whole meaning, runs past the line's width. Long captions should be cut to fit the line with "…", and a note's closing bracket should stay so it still reads as one note.

Today showCaption clears m_caption and passes the raw text to DrawText at kCaptionSize. Nothing checks the width, so a deleted-entry note that carries a full list of meanings overflows kCaptionRect. I want to measure the text with QFontMetrics built from the same font the caption draws with: ScreenFont with the Song family, kCaptionSize, not bold. If the text fits within kCaptionRect.width(), it stays untouched. If not, I elide it on the right. Plain elidedText on the whole string would drop the trailing ")" or the full-width "）". So I split off one closing bracket, elide the body to the width minus that bracket's advance, and add the bracket back.

I make this a static FittedCaption so tests can call it without a screen, and declare it in the header. Tests should check that a short note comes back unchanged. A long note should keep its opening, end in "…)", and measure no wider than the caption. showCaption should draw exactly the fitted string.